The Edit Map button and the mask-editing menu command can be used when no map exists. This happens after a type layout change and after a state reset. Editing a map that isn't there makes no sense. Edit Map should only be usable when a generated map image exists, in the same way as Save Map.

Right now, showTypeLayout turns on everything in ENABLED_AFTER_LAYOUT and then refreshes parameters. Nothing there checks whether a map exists. EditMap is probably one of those controls, so switching game type can leave the edit and save buttons enabled with no image. resetAll disables SaveMap but leaves EditMap as it was. Separately, the IndiMask menu command calls command(C::EditMap) whenever the model isn't busy, so the menu gets around the button state entirely. A map counts as present when currentGenerator is set and currentGenerator->image is set. I'll use that test to set both SaveMap and EditMap after the layout loop, so it overrides whatever the list enabled. I'll also disable EditMap in resetAll next to SaveMap. In the menu handler I'll put the same test in front of the command, rather than relying on the button's enabled flag.

Tests should check several states. After start-up and after switching type with no map, SaveMap and EditMap are both disabled. After a generate run finishes, both are enabled. After resetAll, both go back to disabled. Sending IndiMask with no map should do nothing. Whatever else enables these controls once generation finishes still needs a look, to confirm it agrees with this rule.